When the career map offers to resume a saved unfinished level, the question should name the level the way its map numbers it. A story level keeps its own number. A sandbox or defender level should count from 1 on its own map, and the question should say "Sandbox" or "Defender". Then the player recognises the level they left, as the lens and HUD show it.

The saved level is held as one global level number. Sandbox and defender levels sit above a per-mode base, kLevelBase[mode], and each map holds kLocationCount locations. Naming the raw number would show something like 52, while the player knows that level as Sandbox level 2. So I need a pure static mapping from the global number to a string label plus the on-map number. For each of kSandbox and kDefender, if level > base and level <= base + kLocationCount, I return load_level_question_sandbox or load_level_question_defender with level - base. Anything else falls back to load_level_question with the level unchanged. That covers story levels, 0 when no player is present, and out-of-range values such as 61.

Keeping the mapping static and apart from the string lookup lets it be tested on its own. A script binding, GetSavedLevelQuestion, then formats the label through the string table, or returns the bare label when there is no table. The header needs the struct, and strings.xml needs the new labels. Tests should pin the edges: 50, 51, 55, 56, 60 and 61 map as expected. They should also check the shipped wording for 5, 52 and 58.